Many WAVE files that ordinary players handle cannot be played by the engine. Some are float, µ-law, A-law, IMA or MS ADPCM, or PCM at a rate the sound device doesn't use. Others were written by tools that never went back to fill in the RIFF size, leaving it short or zero, so their chunks are never found. The engine should play these sounds, decoding and converting them as needed. When a file truly can't be played, the error should say why and suggest converting it to 16-bit PCM, so the game's author knows what to do.

Today the wave source clamps riffEnd to the smaller of 8 plus the RIFF header's size and the source size, and searches for chunks only within that range. A file whose writer left the RIFF size short or at 0 therefore ends its search early, and "fmt " or "data" is reported missing even though the bytes are there. Other players read on past that size, so I am setting riffEnd to sourceSize and ignoring the RIFF size entirely. Chunk sizes are still checked against the data actually present, so nothing is ever read past the end of the source. I'm also updating the class comment in the header to match.

The sound side will gain a decoder for non-PCM encodings and for rate conversion. That decoder needs two things the source doesn't expose yet: the raw "fmt " chunk and random access into the data chunk. The parsed WaveFormat with its extra bytes doesn't serve for the first, because I'd rather hand the decoder the chunk exactly as stored and let it parse coefficient tables and the like itself. So ReadFormat will keep a copy in formatChunk. The copy is capped at 4096 bytes, which is well above MS ADPCM's 50, so a chunk that claims a huge size can't force a huge allocation. If reading it fails, ReadFormat returns the same NoFormat message it already uses. Close clears the copy along with the rest of the state.

For random access, ReadDataAt takes an offset into the data chunk and is independent of the sequential Read/Skip cursor. That lets the decoder rewind and prefetch without disturbing dataLeft. The bounds check is written as offset > dataLength, then n > dataLength − offset, so it can't overflow. A read that ends exactly at dataLength succeeds, and a zero-byte read at the end succeeds too.

On the calling side, SoundBase opens the decoder after Reset. ReportSilent then uses the decoder's failure text in place of the old format-tag message. The fuzz target should drive the decoder through FormatChunk and ReadDataAt as well, and the seeds should include a file with a short RIFF size. Tests should confirm that a file with RIFF size 0 still finds both of its chunks, that FormatChunk holds the bytes as stored and is capped, and that ReadDataAt refuses reads that cross the end of the chunk.